Several test fixtures each carry their own copy of the code that creates a project class object the way the host does. That code runs `<Class>_Initialize` on a new object and runs `<Class>_Terminate` when the last reference goes. The copies have drifted apart: each recognises only the handful of classes it needed, and the workbench host keeps yet another list of class names. Tests should create any of the project's classes the same way, and the class names should be listed in one place.

In this fixture, the bound-generation frame has a static NewClassObject that maps four class numbers (GearGeometry, DiskToolSpec, ToolShape, ToolPositionResult) to names with a chain of conditionals and throws kCannotCreateObject for anything else. It then builds a ClassObject whose deleter runs the terminate export through a non-owning self. The sheet fixture repeats the same body but keyed by name, and handles only CrowningArc and FlankModification. The rack test does it a third way, calling the linked GearGeometry/HobProfile entry points directly and counting releases. The workbench host has a private kClassNames array covering all eight class numbers. So the knowledge of which classes exist, and how the host makes them, is scattered around.

I'll move the names list into the frame registry next to IsClass, along with a ClassName(n) lookup, and keep its static_assert against kCrowningArc − kGearGeometry + 1. Then I'll write one shared helper in tests/support/ClassObjects.h that creates any class by number and optionally takes a callback run on release, so the rack test can still count releases. This fixture drops its method and includes the header, and the tool-kind tests call test::NewClassObject. The sheet fixture can route every IsClass number through it. Passing a number that is not a class should probably still fail rather than index out of range, which needs checking in the helper. Tests should pin down that terminate runs exactly once, when the last reference drops, and that the release counts stay the same.